The painter program can only run the calculation or print its help or version. Nothing tells a user whether a folder of earlier output is sound and finished short of reading every state file, results file and history log by hand. That is slow and error-prone for long runs spread over eight threads. The program should be able to audit a given folder, by default the current one, without changing anything in it. It should report each problem with its file and line, and end with a clear verdict and exit status.

Today answer_command_line returns nothing when there are no arguments, which means "run the calculation". Otherwise it accepts only --help/-h or --version and refuses anything else through refuse(). main returns whatever it answers and otherwise goes on to hold_working_folder and the walk. The usage text in kUsage lists only those two options.

I want a third answer, "audit this folder". That is neither an exit code nor "run", so a plain optional<int> cannot carry it. Rather than widen the return type into a variant, I add an out-parameter, an optional<string> check_folder, which the function fills when the first argument is --check, and it returns nullopt. main then checks check_folder before hold_working_folder and calls the audit with kThreadCount. The audit must not take the folder lock, since it only reads. It reports 3 when a run is working in the folder, so it probably has to sense that lock itself.

For edge cases, --check takes at most one argument, so a third one is refused as unexpected, and its message quotes both it and the folder before it. With no argument the folder defaults to ".". A folder beginning with '-' is treated as a misspelt option and refused, and a comment in the code suggests ./-name for a real folder of that name. The usage text has to describe the audit: a line per thread, problems as FILE:LINE: WHAT with at most 20 per file, the three verdict forms, and exit statuses 0, 1 and 3. Tests should pin down the parsing: no argument, one folder, an extra argument, and a dash-led folder. They should also pin down that --help and --version behave as before, and that a checked folder gets no new files.